The show-text-file dialog's source and its model don't follow the project's formatting style. The form and model sources put one-line function bodies on a single line with their braces, open namespace and class braces on the same line, and place access specifiers flush left. Single-statement ifs are split across two lines even when they fit within the line limit. A formatter run over these files would rewrite them. The goal is to bring them into line with the configured style, so that later real edits produce clean, reviewable diffs. Behaviour must not change at all.

This is purely a formatting pass. The form file has several problems. FromAnsi and ToAnsi are defined as one-liners inside an anonymous namespace whose brace sits on the same line. The constructor's initializer list trails the signature past what the style allows. The slot bodies Print, ExportNotepad, SelectAll and Copy each sit on one line. Meanwhile the short guarded statements, the fixed-pitch font fallback, the form-feed replacement and the stored-rect setGeometry call, are broken over two lines. The configured style apparently wants the opposite in both cases. Function bodies go on their own lines with Allman braces. Short single-statement ifs collapse onto one line.

I'm reformatting by hand to what the formatter would emit, or better, running the formatter itself. Wrapping the ifs in braces is something the code might invite, but the style here plainly allows brace-less single statements, so I keep them brace-less and only join the lines. For the constructor, the initializer list moves to a continuation line starting with the colon, indented four spaces. The namespace opening brace moves to its own line. Nothing inside the bodies changes: the font fallback still switches to the system fixed font only when QFontInfo reports the configured font isn't fixed-pitch. Form feeds still become spaces. setGeometry still runs only when UseStoredRect is set.

The same treatment has to reach the companion files so the feature stays consistent. In the model source, the FontName, FontSize, FontStyle, Print and Copy one-liners get expanded bodies. The form header and model header get class braces on their own line and access specifiers indented by two spaces. Inline accessors in the header, such as Memo1, probably stay one-liners, since the style seems to allow short functions that are defined in a class. I should check the formatter's output on that rather than guess.

No test should need to change, because there is no semantic difference. The useful check is that the project still builds and the existing tests for the dialog and model pass unchanged. Running the formatter in check mode over these files should then report nothing, which pins down that they now match the style.